When a source-clip look finishes before the save dialog opens, its progress window can still pop up later over the open save dialog. That is stale and confusing to the user. A look that is already over should never show up over the dialog.

In ExportAction::endLook the look's QProgressDialog is disconnected, hidden and deleted later. But the dialog was set up with setMinimumDuration, so it carries its own show timer. Hiding it does not stop that timer. If the look ends before the delay runs out, the timer can still fire while the save dialog's event loop is running. The progress window then appears over the dialog before deleteLater gets to it. Calling reset() on the progress dialog before hiding it should stop the pending show, so the hide really sticks. In the same code I also want setRange(0, total) on the dialog, because the range went with the dialog's own bar when setBar replaced it. The slow-share test can check that maximum() equals the clip count.

For this file, the test that already changes the state during the save dialog is the right place. Inside duringDialog, after waiting 1000 ms, it should scan the window's QProgressDialog children. Then it should assert that none was visible while the dialog was up.